Each psychological test should open with an instruction, but the content folder has no place to write one and the built database keeps none. Content authors need an optional instructions file, instructions.csv, with a test number and its instruction text on each row. Each test's instruction should reach the database when it is built. The bundled content should give every test a demonstration instruction, with its paragraph breaks kept. An older content folder without the file must still build as before, its tests simply without an instruction. A wrong row should produce a clear fault in Russian that names the file and line.

Today buildDatabase reads the catalogue, the question files and the questionnaire, and nothing else. The catalogue rows in PerPsyTst end up with nothing to show before a test starts. The store side is getting an Instr column, a schema upgrade and an instructionOf reader. The loader is getting a pass over instructions.csv with NumTst and Instr as its columns. This test file is where I fix the build-side behaviour in place, both for the bundled content and for broken copies of it.

For the bundled content I loop over kCatalogue and read each test's instruction through instructionOf. I check that every test has one and that it starts with "Демонстрационная инструкция ". I also check that it contains a blank line, which proves multi-line text survives CSV reading and storage. It should mention "один из N вариантов", with N taken from that test's kolVar, which makes sure each text belongs to its own test and is not one shared string. SCOPED_TRACE on numTst keeps a failure readable.

The file is optional, not required. Making it required would break every content folder made earlier, and the loader's own comment says such a folder builds as it did. So I pin that down directly. I remove instructions.csv from a ContentCopy, build, and expect no faults. All 12 catalogue rows should have Instr IS NULL, not an empty string, and instructionOf for Keirsey should read as an empty QString. NULL means "no instruction given", and the upgrade test in the store checks the same rule.

The broken cases cover the checks the loader makes. A row for test 13, which is not in catalogue.csv, gives a fault saying the test is not in the catalogue. A second row for test 4 gives a fault that cites the line of the first row, since each test has one instruction. A row with an empty Instr is rejected rather than stored as blank; a test without an instruction should just be left out of the file. Line breaks are now allowed in Instr as well as Sent in checkTexts, but an ESC sequence is still a control character. That fault must name column «Instr» and U+001B, on line 2. A header of NumTst,Text is reported on line 1 as an unknown column «Text», because Instr has no aliases and no optional extras.

The line numbers for appended rows come from the bundled file's current length. They are expected on line 38, which follows from how long the bundled file is now. If that file grows, these expectations move with it, just as the ank.csv case depends on its own line. The rest of the work is outside this file: the loader has to write Instr into the catalogue, and the schema upgrade from version 3 has to add the column. The flow probably needs an instruction screen shown before "Начать". Its existing flow test is already being rewritten to lock the database while that screen is open.